The lesson tool's messages and the lesson-file problems it reports are written in English. A Japanese teacher needs them in Japanese, in the learner's program and in the tool when it runs in a Japanese locale. Everywhere else they should stay in English. The tests run the speak command in-process, so they have to keep checking the English wording without depending on the machine's locale. The test for wrong options should also check the exit status for each kind of mistake: an unknown option exits with the tool's usage status, and a bad lesson number exits with status 2.

The in-process tests compare the exact error text of runSpeakCommand, such as "unknown option --bogus\n" and "--lesson takes a lesson number, 1 to 6\n". Once every message goes through LessonTool::tr and has a Japanese translation, those strings depend on which translator is loaded. The tool gives English outside a Japanese locale. So in initTestCase I install the message translation for English with installMessageTranslation, and I check with QVERIFY that this succeeds. That keeps the comparisons fixed whatever locale the test machine has. I don't want the expected strings to depend on the locale: the test should state the English wording once, plainly. The records test in the other suite has the same problem with "1 test", so it installs English the same way.

The test for wrong options currently expects status 1 for every case. The statuses now differ. An unknown option returns kShowToolUsage, which means the tool's main prints the usage after the message. A lesson number out of range returns 2. So I add a status column to the data and compare run.status with it. The unknown-option row names the constant rather than copying its value, so the test follows whatever value it has.

The edges still worth pinning are the ends of the lesson range: 7 and 0 both give the same message and status 2. In every case stdout stays empty. The window application installs Japanese unconditionally, and I leave that out of these tests.